What happens after a batch finishes, such as playing the completion sound, is handled by the conversion engine. Each part reads and writes batch.ini on its own, so a setting changed in one place is not reliably seen in another. These choices should live with the settings and have a single owner of batch.ini. Tests must still be able to silence the sound.

At present the window test silences the end-of-batch sound by reaching into the engine with `window.engine().setPlaySoundHook(...)`. That makes the engine the owner of an end-of-batch action, and it has no real business owning one. In the same way, `AfterBatchChoice` keeps a path to batch.ini. It calls `LoadBatchOptions(m_path)` and `SaveBatchOptions` itself, so the combo box and anything else touching batch.ini each load their own copy. I am moving the end-of-batch behaviour into a settings-side object, `BatchEndActions`, which the window exposes through `endActions()`. The sound hook becomes `setPlaySound` on that object. Batch options go through a shared `SettingsStore`, and `AfterBatchChoice` takes that store instead of a path. On a failed save it reports `batchOptionsPath()`.

In this test the only changes are the added `settings/batchendactions.h` include and that the quieting call now goes through `endActions()`. The language test needs the same call. It still has to pin down that the missing-encoder run finishes with "Done." and plays no sound. Whatever wires the window, and the command-line `applyTo(BatchSetup&)`, probably needs checking too.